Opening the remote page's event stream currently does more than listen. The GET names a speaker host, and that alone can create a speaker session. Nothing stops one browser, or one address, from taking every session slot, and once the slots are full every newcomer is refused even if the held sessions are unwatched. Streams also stay open forever. Opening a session should be an explicit, checked request. An event GET should only attach to a watch made that way. Each client address should get a fair share of the slots. Idle sessions should give way before anyone is refused, and streams should end and reconnect periodically.

Today the gate's event route takes the Host a browser sends and passes it to the Watch handler. On the GUI side, Watch turns it into a key with WatchKey. MayWatch allows a new watch if one already exists for the key or if FWatches holds fewer than MaxSessions. Otherwise the stream gets a "session ended" event with TooManyText and sits idle until the browser leaves. So a plain GET both creates state and connects to a speaker. It never passes through the checks a POST gets, and the gate never learns who asked. The gate's own StreamCount and MaxStreams cap streams, but FStreams is a bare vector of pointers with no client attached.

I want creating a watch to be a POST. It runs through CallGui like the other commands, and it now carries the client's address as a quint32, so the Post handler receives Path, Body and Client. When the remote makes a watch in WatchFor, it mints a random token from two 64-bit system-random values and records the client and a watch-clock tick. It then tells the gate with PublishWatch(Token, Key). The event GET carries only that token. OpenStream(Token, Client) looks the token up in FWatches under FLock and hands the Watch handler the key, not a host. Because the GET opens nothing, a stream for an unknown token simply has no watch to join.

Fairness lives in the remote, in MakeRoom, which replaces MayWatch. It allows a quarter of MaxSessions per client address. When the table is full, the least recently watched session with no streams gives way before a newcomer is refused. The gate also needs the client for each stream, so FStreams becomes a vector of TStreamPlace, the stream plus its client. Limits there can then be per address too. The details of that still need settling in OpenStream.

Streams get a lifetime, FStreamLifetimeMs, passed through the constructor. The remote passes StreamLifetimeMs, five minutes. After that the stream ends and the page opens a new one at once. This keeps long-dead connections from pinning a watch. It also means the watched-at ordering reflects real use. The page script has to reopen the stream with the same token, and it must treat the end as routine, not as a failure. The idle timer changes as well. A watch with no streams and no session is erased through a queued call, not from inside its own timeout. The queued call checks the token still matches so that a newer watch under the same key survives. DropWatch removes the token from the gate when that happens.

While I am here, IsOwnHost stops keeping its own lowered names and IPv4 values. PublishHosts now stores the host name and address list as given, and the check defers to IsThisComputer, so the Host-header check matches the rest of the code. The old version stripped a trailing dot and accepted any 127/8 address itself. I need to look at whether IsThisComputer covers those cases the same way. CheckHost leaves the gate, since hosts no longer come through a GET, so its remaining callers need a look.

Tests should pin these behaviours. An event GET with no token or an unknown token creates no session. A POST from one address cannot take more than a quarter of the slots. When the table is full, the least recently watched idle session is evicted while a watched one is not. A stream closes after the configured lifetime. An idle watch with neither streams nor session is erased, and its token stops working.